The Windows platform layer has to register and read a scheduled task for the second run through Task Scheduler's COM interfaces. It also has to ask the shell for the ProgramData folder. Those calls hand back CoTaskMem buffers, interface pointers and BSTRs, and the handle helpers today give us no owner that frees any of them. Without one, every early return on a failed HRESULT risks a leak. We want each of these three resources released exactly once, the same way existing owned resources are.

The handle helpers already follow one pattern. A traits struct gives `Type`, `Empty()` and `Close()`, and `Owner` wraps it, as with `LocalMemoryTraits` and `FileTraits`, and aliases such as `UniqueLocalMemory` and `UniqueFile` name the result. The new task code uses `ITaskService` and `ITaskFolder`, passes folder paths and XML as BSTRs, and reads text back as BSTRs. The ProgramData lookup probably goes through a shell call that returns CoTaskMemAlloc memory. I add three traits in that same shape rather than pulling in a COM smart pointer or handling Release by hand on each path. That way the task code can use `Receive()` for out-parameters and `Get()` for calls, like the other owners do.

The CoTaskMem traits are templated on the pointer type, mirroring `LocalMemoryTraits`. The COM traits are templated on the interface and call `Release()` once. `BstrTraits` calls `SysFreeString`. An empty owner still needs a look, so I should check that `Owner` skips `Close` for `Empty()`, because `Release()` on null would crash. A test should check that a received interface and a BSTR are released once when their owner goes away, and that an owner that never received anything does nothing.